The Windows side of vekhost, which drives the module's settings dialog and copies its registry key to and from the registry file, has become hard to read. It converts between wide and UTF-16 strings in several ways, checks each registry call's status by hand, and carries long comments. I want it tidied to match the cleanup in the rest of vekhost. Behaviour must not change: the same dialog handling, the same saved file text and value order as on Linux, and the same error messages. This keeps the Windows and Linux builds easy to compare.

Today the file keeps the settings key twice. One copy is a wide string built from SettingsKeyPath and exposed as a raw pointer. The other is a split path used for the registry file's tree. Converting between the two string types takes four helpers: U16, Wide, Widen and Narrow. AsWide is already used for kSettingsParentKey, so I plan to keep kSettingsKey as a std::u16string and pass it through AsWide at each registry call. That lets Wide and Widen go. Narrow stays only where real wchar_t text comes from the system, in Reason and DefaultRegistryFile. LoadModule gets its wide path from utf::FromUtf8 plus AsWide. WindowText can return std::u16string directly, so the dialog adapter stops wrapping every call in U16. RegistryError prints the key with utf::ToUtf8(kSettingsKey). The message text should come out the same.

Every registry call repeats the same three steps: store the status, compare it with ERROR_SUCCESS, throw RegistryError. I'll fold that into a small helper that takes the status and the wording. There are two exceptions. RegDeleteTreeW in LoadRegistry accepts ERROR_FILE_NOT_FOUND, and RegOpenKeyExW in SaveRegistry treats that status as "remove the key from the file", so both keep their own status. In SaveRegistry the not-found branch comes first, then the helper handles the rest. That leaves the old three-way branch with the same outcomes.

ReadKey is where care is needed. It rebuilds the order the values were made: first the loaded file's order, then the module's settings from SettingNames in the settings key, then whatever is left. Today it holds a std::vector, finds each value with std::find_if and SameName, and erases it once taken. Remaining values are appended at the end. I want to collect the listed values into a regtext::ValueList and look them up with its Find. The last pass then becomes take over every listed value. This only works if storing a name that is already in result->values keeps its first position. I need to confirm that Store really behaves that way, and that Find matches names without regard to case, as SameName did, before I rely on it. With no erasing, a name that is in both the loaded file and SettingNames is simply taken twice and keeps its earlier place. A loaded name that is gone from the registry is skipped because Find returns null. Removing the find_if also means the algorithm include can go, and span appears to be unused.

WatchDialogs can test HC_ACTION, WM_INITDIALOG and IsModuleDialog in one condition. Only the cast moves ahead of the check; the pointer is still read only after code is known to be HC_ACTION. If SetTimer fails, the dialog is still cancelled.

The parse error in LoadRegistry can use the shared AtLine formatter. I must check that it produces "path: at line N: problem" exactly as the message does now. The header comments about the dialog and the registry file get shorter but keep their meaning.

Tests should pin down the saved file's value order in three cases: values loaded from the file, settings the module adds in a fresh key, and an unknown extra value. They should also cover a value the file had that the session deleted. A malformed registry file should still produce the same one-line message. A dialog session driven through BM_CLICK should end with the same settings written back.